Ending a thread that is running parallel work, for example by cancelling it or calling thread exit from inside a checkpoint, crashes the whole process. The still-joinable helper threads get destroyed during the unwind. Ending the thread should take the helpers down cleanly instead.

Right now run_parallel starts helper threads into the helpers vector and joins them only on the normal path, after its loop. If the calling thread is ended from inside the checkpoint, a forced unwind passes through this frame. The vector is then destroyed while its std::thread objects are still joinable, and that calls std::terminate. The release_lock wrapper also has to stop swallowing abi::__forced_unwind in its catch-all and rethrow it, or the unwind never reaches here.

I want joining to happen on every way out, so I'll put it in a small local guard whose destructor sets stop and joins each joinable helper. I declare it after helpers so it runs before the vector dies. Setting stop first probably makes the helpers quit taking new chunks instead of draining all the work. I keep the explicit join on the normal path because it guarantees every chunk that was taken is finished before failure is rethrown. After that the guard finds nothing joinable. A test should end the calling thread from inside the checkpoint while helpers are running, and check that the process survives and the helpers exit.